The procedure list offers only Independent Groups t and Bootstrapping Means. Users who need a paired t test or a repeated-measures one-way ANOVA by randomization cannot choose them. Both should appear as selectable procedures and open their analysis windows like the existing ones.

BuiltinProcedures builds a static ProcedureTable from Entry records. Each record holds an id, a display name, a feature flag and a procedure function pointer. Right now the table has only IndepT and BootstMean, so nothing else is reachable. The PairedT and Repeated1way implementations probably already exist under analysis/randomization. They just need their headers included here and a table entry each. Both use kNoFeature, like IndepT, because neither offers a confidence option the way BootstMean does. For PairedT I'm reusing the id as the display name, which is plain but readable. Repeated1way gets "Repeated One-way Anova".

The ids must match the keys given to RegisterAnalysisWindowFactory, or choosing a procedure will not open its window. So RegisterWindowClasses needs matching "PairedT" and "Repeated1way" factories. I still need to check that PairedTProcedure and Repeated1wayProcedure have the signature Entry expects. A test should check that the table lists all four ids with the right display names and flags. It should also check that each new id resolves to a registered window factory.